A tiled TIFF page can claim tiles far taller than the picture itself, for example 16 pixels wide but about 134 million rows tall on a 40×24 image. Loading such a file of a few hundred bytes currently costs gigabytes per tile, in grey, in colour, and in colour stored as separate planes. A damaged or hostile file can therefore exhaust a machine's memory. Such pages should fail to load promptly, before anything is allocated for the tiles, and leave no bitmap behind. Ordinary tiled pages, including those whose edge tiles overhang the picture, must keep loading.

The tiled read paths probably size their tile buffers from the tile dimensions in the directory: tile width times tile length times the bytes per sample, and once per plane when samples are stored separately. Nothing checks those dimensions against the page's own width and height. A TileLength of 0x08000000 with a width of 16 therefore asks for gigabytes even though the image is only 40×24. I still need to confirm where each of the grey, colour and planar paths makes that allocation. All three are to be covered, so each must refuse the page on its own.

The fix I intend is a sanity check before allocation: a tile much larger than the picture it belongs to is treated as a broken file. I don't want to clamp the tile to the picture and carry on, because the strip and tile offsets then no longer describe the data and the decode would be garbage. Relying on the allocation to fail is not enough either. On Linux with overcommit, a huge request may succeed and then be touched page by page, which is exactly the harm I want to avoid. The check cannot be "tile no larger than image". With 16×16 tiles, a 24-row picture already needs a bottom row of tiles that overhangs by 8 rows, and that is normal. The bound has to allow the rounding a real writer produces and reject only tiles far beyond it.

For the test I build the inputs with the usual tools. convert writes an uncompressed TIFF from a 40×24 pattern, once as grayscale and once in colour, and tiffcp re-tiles it at 16×16, with -p separate for the planar case. Before any tampering, the untouched tiled file must load through LoadMemory. This proves the fixture is valid and that an overhanging last tile row is still accepted. Then I patch tag 323 in the first directory. tiffcp may well write TileLength as a SHORT, which cannot hold the big value. So the small helper walks the little-endian directory from the offset in bytes 4 to 7, finds the entry, and rewrites it as type LONG, count 1, with the value inline. If the tag isn't there the helper reports a failure, rather than letting the test pass on a file it never changed.

To make a regression show up as a failure and not as a stalled machine, I cap the address space with RLIMIT_AS for the duration of the bad load. The cap is the process's current size, read from the first field of /proc/self/statm in pages and multiplied by the page size, plus 512 MiB. A small guard object sets the limit in its constructor and restores the old one in its destructor. That way later tests, and the next loop iteration, run unrestricted. The 512 MiB of headroom is generous for decoding a 40×24 page, so a legitimate path won't trip it.

The assertions under the cap are that LoadMemory returns false and that the bitmap is not allocated afterwards. The second matters because the same Bitmap object held the good page from the first load. A failed load must not leave that page, or a half-built one, in place. Each expectation carries the case name so a failure points at grey, colour or planar.

The includes for the resource limit, sysconf and ifstream go at the top of the test file. Beyond the loader check itself, I don't expect anything else has to move.